Converting a PDF still produces only BMP pages. The conversion, the Ghostscript page script and the check that a finished page is whole are all driven by a bare Ghostscript device name, plus a bit depth worked out from that name. The project already describes pages as a format and a depth, but that description stops before the conversion itself. I want the whole conversion to run on that format-and-depth description, so pages can be written as PNG, TIFF or JPEG as well as BMP. The existing BMP behaviour, including catching pages cut short by a full disk, must stay as it is.

Today the rules test asks `DeviceForQuality(value)` for a device string such as "bmp256" and passes strings like that to `PageScriptText`. It checks a written page with `CheckPage(path, BitDepthOfDevice(device))`. `FileConversion` works the same way: its constructor takes a `QString` device and derives `bitDepth` from it with `BitDepthOfDevice`. Meanwhile `DeviceFor(PageFormat, PageDepth)` already builds a `PageDevice`, and `DepthForQuality` already maps the slider to a depth. So there are two parallel descriptions of the same choice. Only the string one reaches the conversion, and a string plus a bit count cannot say "PNG in 16 colours".

The fix is to make `PageDevice` the single currency. `PageScriptText` and `FileConversion` should take one. The page check should take the device rather than a bare depth, so it can judge a file by its format. I'll move that check into a header named for formats and give it a device-taking entry point, `CheckPageFile`. I'm keeping `CheckPage(path, bits)` as the bitmap-header check underneath, because a BMP still has to have its stated size and depth compared with the file. I could keep the string API and add a format argument beside it. That would leave two sources of truth that can disagree, such as a PNG format with a "bmp16m" name, so I prefer one value type.

`FileConversion` also uses the bitmap layout when a page is cut short, to say how many bytes are missing. Only BMP has a header I read for that. So the missing-bytes calculation should use `ReadPageLayout` when the format is `Bmp` and the read succeeds, and otherwise fall back to `BitmapHeaderSize` as a small amount that still signals a full disk. The `bitDepth` member goes away. Anything else that reads it or calls `BitDepthOfDevice` or `DeviceForQuality` probably needs a look too.

For the rules test, the slider test now goes through `DeviceFor(PageFormat::Bmp, DepthForQuality(value))` and compares `.device`, so the expected names stay the same. The script tests build their device with `DeviceFor(Bmp, Colours256)` and `DeviceFor(Bmp, TrueColour)` and must still yield the same `gs` command lines, including the resolution and alpha-bit options. The page-check rows switch from device strings to `PageDepth` values. That needs `Q_DECLARE_METATYPE(PageDepth)` so QTest can carry them.

The edge cases must keep their verdicts:
- A whole page at each of the four depths is `Whole`.
- A file cut 4096 bytes short is `Incomplete`.
- A file with trailing bytes is `Incomplete`.
- An 8-bit bitmap judged as true colour is `Incomplete`.
- A lone "BM" header or non-bitmap bytes are `Incomplete`.
- A 60000-pixel-square colour page is `TooLarge`.
- The same size in black and white is `Incomplete`, because its stated size is small enough that it reads as still being written.

A missing file checked with `CheckPage` at 24 bits stays `Incomplete`.

Elsewhere, the engine test passes `PageDevice` through `Conversion` and gains PNG rows. Because TIFFs embed their write time, page digests there need that timestamp stripped before comparing. The page-format test stops comparing against `DeviceForQuality` and instead asserts that BMP devices start with "bmp". The shared three-page document and identify helpers move into a read-back helper so both tests can use them.